The input dialog always opens at a fixed width, whatever its caption says. When the caption is long, the window manager's title bar cuts it off, because the bar also holds an icon and buttons and often uses a larger or bold font. Users then cannot read what they are being asked about. The dialog should open wide enough for the whole caption to show in its title bar.

Right now InputDialog::ask uses the caption only in setWindowTitle(caption). The dialog's width comes from the layout, which is sized around m_edit at the fixed editWidth of 260 plus the 12-pixel contents margins. Nothing in that sizing looks at the caption. Qt cannot measure the title bar, since the window manager draws it, so I have to estimate. I measure the caption with QFontMetrics on the dialog font and scale it by 3/2 to allow for a title font that may be bold, larger, and centred. Then I add a fixed allowance of about 120 pixels for the icon and the three buttons. I turn the margins into a named constant so that subtracting 2 * kMargin from that target matches the layout exactly.

Rather than fixing the dialog's own width, I set the edit's minimum width to the larger of editWidth and that target. That way the layout still drives the size, and short captions keep today's width. Because ask can be called more than once with different captions, it resets the minimum on every call, so a short caption after a long one shrinks back. A test should check, for both a short and a long caption, that the shown dialog is at least 3/2 of the caption's advance plus a safe margin such as 100.